The quick, shallow object read in the cross-reference code pulls each object through the general stream machinery, so it is slow on large files with many objects. It should only look at a bounded number of leading bytes per object, and stay correct.

FetchShallow on a type 1 entry currently reads an object through the ordinary file stream, with no buffering of its own. For a caller that only needs the start of many objects, that overhead is paid again and again. I plan to give CPdfXRef its own read-ahead helper, owned through a unique_ptr and forward-declared in the header, so that FetchShallow reads a fixed window of each object from a buffer. The window size is a class constant, kShallowWindow, set to 4096 bytes. Because the helper is only forward-declared, CPdfXRef's destructor probably has to be defined in the source file, where the helper's header is included; I need to check that.

The edge cases are an object whose header and dictionary run past the window, an object that ends near the end of the file, and a damaged offset. In each case the result should probably match a full read, or fall back to one. Tests should pin down exactly those cases.